The PDF export and print paths of the report engine report their failures in hard-coded English: "cannot write PDF", "export cancelled", "cannot write …: …", "there is nothing to print", "the printer cannot be opened" and "printing cancelled". The application ships an Indonesian interface, so a user who cancels an export or hits a write failure sees an English message inside an otherwise Indonesian window. These messages need to go through the translation system like the rest of the UI, so translators can supply Indonesian text and users get errors they can read in their own language.

Right now exportPdf and printReport build every error string with QStringLiteral and pass it straight to setError. That gives a fixed English QString with no translation hook. lupdate never extracts these strings, so no catalogue entry exists and nothing can replace them at runtime. The cause is simply that these are plain literals, not that the translation setup is broken.

These are free functions, not QObject members, so tr() is not available. The natural replacement is QCoreApplication::translate with an explicit context. I'll use one shared context, "report_engine", so all engine messages group together in the .ts file and translators see them as one unit. That means adding the QCoreApplication include. I won't wrap them in a dummy QObject or use QT_TR_NOOP plus a later lookup. Translating at the point where the error is raised is the simplest approach, and it happens after the translator is installed. Any message that stays English is one a translator can't reach and the user can't read.

The one message with arguments is "cannot write %1: %2". The translatable source has to keep the placeholders, and .arg(path, file.errorString()) has to be applied after translation so the Indonesian string can reorder them. file.errorString() comes from Qt and may or may not come back translated, depending on whether Qt's own catalogue is loaded. That is outside this change. The " PDF export" suffix in the metadata is document metadata, not a user-facing error, so I'm leaving it as it is. Alongside this, the file dialog is being switched to Qt's non-native dialog, so it also follows our catalogue rather than the machine's language.

Next steps: run lupdate so the six new source strings land in the Indonesian .ts under the report_engine context, then add translations. For a test, I'd install a translator containing one of these entries, trigger a failure, and check that *error holds the translated text. The easiest case is printReport on an empty report, which should give the translated "there is nothing to print". I'd also check that the path still appears in the translated write-failure message.